When the frontmost program exposes no accessibility application on the bus (xterm, for example), the context reader reports an empty app name, even though the window system knows the program. The context should still name such a program, the same way its window is named.

In the no-app case, the reader currently produces a context with isSecure true, logs "AXContext: no app …", and leaves appName empty. The fake process table already records apps by pid with a localizedName and a programName, and it knows the frontmost pid. So the reader probably bails out before it ever asks the process list for a name. Programs that never register on the accessibility bus then show up nameless downstream, even though we know who they are.

I want the fallback to take the name from the frontmost process entry, preferring localizedName over the raw programName, so the result matches how windows are labelled elsewhere. Only the name should be filled in. The rest of the no-app result should keep its current behaviour, though I still need to check which other fields depend on it. With no frontmost process at all, appName stays empty.

The test should pin both cases. First, with no frontmost entry, appName is "". Second, after adding pid 7 with localizedName "XTerm" and programName "xterm" and making it frontmost, read returns "XTerm", not the programName.